Several host-side COM objects (the host application, memory stream, parameter queue and parameter changes), plus the test plug frame and run loop, each answer queryInterface through a small private helper, and there are two copies of it. The copies disagree: one rejects a null output pointer or a null interface id, the other dereferences both unchecked. Every object that offers FUnknown plus one interface should answer queries the same way, with the null checks, from a single shared definition, so a plugin probing with bad arguments gets an error code instead of a crash.

This file's anonymous namespace has a template `answer` that returns V3_INVALID_ARG when `out` is null. Otherwise it sets `*out` to null and returns V3_NO_INTERFACE if `iid` is null or matches neither `v3_funknown_iid` nor the object's own id. On a match it calls `addRef` on the object and hands back `&face_`. The test-side copy is almost the same, but it writes `*out` before any check and passes `iid` straight to `v3_tuid_match`. So the test plug frame and run loop would fault on null arguments, while the host objects return an error. Two helpers with one purpose have already drifted apart, and that drift is the real problem.

I'll keep the stricter behaviour and move it into the shared header that already holds `releaseOf` and `queryOf`. Both files already include it for `tableOf` and `unknownEntries`. `answer` is too vague a name for a header-level template, so I'll rename it after what it does: answerQuery. Its template parameter will name the owning object, whose `addRef` gets called. I could have had one file include the other's helper, but a test-only helper shouldn't sit under production code, and the header is where the other FUnknown plumbing already lives. Every call site then just switches names. `TestPlugFrame::queryInterface` keeps its platform-specific early branch and uses the shared helper only as its fallback.

The edge cases are the null handling and reference counting. A null `out` must return V3_INVALID_ARG without touching anything. A null or unknown `iid` must leave `*out` null and must not bump the count. Tests should cover, for at least one host object and the test frame, that FUnknown and the object's own id both return the same face pointer and add exactly one reference, that a foreign id returns V3_NO_INTERFACE with `*out` null, and that a null `out` is rejected.